Three pieces of input handling fall short. First, the replay viewer's controls only see whether the left button is down at a frame. A quick click whose press and release both land between two frames is lost, so clicks on the viewer's menus can be missed. Second, a waiting prompt only takes a plain left click. It cannot be answered by clicking its own YES or NO places, and the answer must be recorded as a key so that replays stay independent of the pointer. Third, the game should know when the real pointer has left the picture, onto the bars or out of the window, so it can stop drawing its own pointer there.

Today the input state tracks the viewer's button only as a flag. apply_to_viewer sets viewer_button on a down event and clears it on up, and frame_button_from overwrites it with the current state. The viewer's code reads viewer_mouse_down() once per frame, so a press that is released before the next read never shows up. I want a press counter, viewer_clicks. It goes up on every scripted down, and on a real press in frame_button_from only on a rising edge (down while viewer_button is still false) so that a held button is not counted again. A reader, viewer_mouse_hit, returns the count and resets it with std::exchange, the same consume-on-read shape the key hits already use. push_input_script has to zero the counter along with the other viewer state, so that a stale click does not carry into a nested script.

For prompts, I could have the prompt code hit-test the pointer itself after receiving vk_lbutton. But then the record would hold a click, and a replay would depend on where the pointer was. Instead the prompt registers its answer rectangles through set_prompt_answers. On a real press while input.waiting and not scripted, device_button looks for a rectangle under the pointer, taps that rectangle's key, and returns it. The tests are strict, x > answer.x and x < answer.x + answer.w, matching the existing inside() for pointer rects, so a click exactly on an edge does not count. If nothing matches, the press falls through to the button as before.

device_button now returns the key code: vk_lbutton on a down, -1 on an up, or the prompt's key. This lets the event pump hand that value to the prompt instead of always sending vk_lbutton. The pump still has to return -1 while a script plays. Someone also has to clear the answers after the prompt finishes; the header says the prompt does that, but its code still needs checking.

For the pointer, I keep a pointer_inside flag that starts true, with a getter and a device-side setter. The display sets it from window_to_picture's new result, and pads or keys set it back to true when they move the pointer. Tests should cover four things. A down-then-up inside one frame gives viewer_mouse_hit a value of 1, and a second call gives 0. A held button counts once. A click inside a prompt answer taps and returns that answer's key, while the same click during a script does not. A click on a rectangle's edge falls back to the left button.